When a Tz2501B box is opened, the open step checks the microphone register. It does this by sending a register address over the USB chip, reading the value back, and then restoring the read address. A library call on another thread may be reading the box's 16-byte user number at the same moment. The two register sequences can interleave, so one moves the register address under the other. The user number may then come back wrong, or the mic value may be wrong. Both must stay intact when they run concurrently.

At the moment, the Tz2501B case in create_thread calls Tz2402D_Reg_Read on the microphone register and then Tz2501B_Restore_read_gpioaddr, with nothing tying the two together. Tz2402D_Reg_Read takes only channel_mutex_, and that lock only keeps the status poll's GET_REPORT out from between the address report and the answer. Tz2402D_Reg_Setting takes no lock at all. A user-number read from another thread goes through the same register-address mechanism, so a read on one thread can move the address the other relies on. The restore call can also land in the middle of the other thread's sequence. The cause is that a multi-step register sequence is not atomic with respect to other register users.

My fix is a recursive pins_mutex_, held in Tz2402D_Reg_Setting, in Tz2402D_Reg_Read, and around the whole read-and-restore block in create_thread. Widening channel_mutex_ would not cover the restore step, and it would also hold up the status poll for longer than it needs. The mutex is recursive because a composite sequence, such as the open check or the user-number read, holds the lock and then calls the single-register primitives, which take it again. Read takes pins_mutex_ before channel_mutex_, and I'd like that order kept everywhere so the two locks cannot deadlock. The user-number read path still needs a look to confirm it holds pins_mutex_ across its whole sequence, including its restore. The lock in create_thread ends before start_read_thread, so the read thread's start does not wait on it.

The test opens a Tz2501B with the user number set in memory and a known value in the mic register. A second thread loops over the open check's read-and-restore pair. Once that thread has completed at least one read, the main thread reads the user number 30 times and expects each read to match. Afterwards the test checks that no mic read came back wrong, that the mic register is unchanged, and that the simulator saw no misconfigured commands.